The same game can be stored more than once today, for example when it turns up inside two different recordings, so it shows up twice on the boards. Each game should be stored once. An upload that brings no new game should leave nothing behind.

Today the schema keys recordings by a hash, and `add` in the Postgres store skips a recording whose hash is already known through ON CONFLICT on that column. Games have no such key, though. Every game in a new recording gets its own row, even when an identical game was stored earlier under another recording. I'm adding a non-null, unique `hash` column to `games` in both schema variants, the integer-key one and the identity-key one, and keeping them in step. The store then inserts with ON CONFLICT (hash) DO NOTHING. When nothing comes back, it looks up the existing id by hash. That way an insert racing another board waits on the unique index and then finds the winner's row, which a check-then-insert would not give me.

Other things have to change with it. `add` now returns each game's id together with whether it was newly added. The upload has to carry a hash per game, and callers of `add` probably need updating. If no game in the upload is new, the transaction is left uncommitted, so the recording row goes too. Existing databases also probably need a migration for the new column. Tests should check that a repeated game keeps its original id and is marked not added, and that an upload made entirely of known games stores no recording.